The booth has two separate admin PINs. The PIN that guards actions in the till's windows is stored and checked by the booth settings in their own record. The administrator's PIN is kept elsewhere in another format. Setting or clearing the PIN in one place does nothing to the other, so an operator can end up guarding the till with a PIN the administrator never set. The booth should have one PIN: setting, checking or clearing it anywhere should act on the same stored record, in the administrator's format.

Today TBoothSettings keeps the PIN under its own settings key, kPinKey ("Admin/pin"), as "salt$hash" in hex, with a SHA-256 over salt plus PIN. HasAdminPin checks that the value is not empty. AdminPinMatches rebuilds the record from the stored salt and compares; a damaged record matches nothing. WriteAdminPin removes the key when given an empty PIN, or writes a fresh 16-byte random salt, and then calls Save. The administrator's PIN code keeps its own record, so the two never agree. Keeping a second hashing scheme in this class is the cause of the problem, so I want to drop it rather than sync two copies.

My plan is to make all three methods delegate to the administrator's PIN type, built on FileName(), so both paths read and write the same file. Because that type writes the file directly while Settings_ caches it in memory, WriteAdminPin first syncs Settings_ to flush pending changes, so the PIN write does not clobber them. It syncs again afterwards so the cache picks up the new record and a later Save does not overwrite it. I need to confirm that Set with an empty PIN clears the record, as the old removal did. Matches must still refuse a damaged record, and the file's owner-only permissions must survive now that Save is not called here. With PinRecord and kPinKey gone, the QCryptographicHash and QRandomGenerator includes may be unused. Booths with a PIN already stored under the old key probably lose it unless the formats line up, which needs a look.

Tests should cover these cases: set the PIN through the booth settings and verify it through the administrator's path, and the reverse. Clearing should leave HasAdminPin false. Other settings values should survive a PIN write, and a corrupted record should match no PIN.